The "load-failed" connection in the web view health watcher has its lambda crammed onto one overlong line. The other signal connections next to it are laid out differently, so the block reads inconsistently. It should be reformatted to match the project's usual layout, with no change in behaviour.

In watch_web_view_health, each signal connection takes a lambda that captures the shared handler set. The "load-failed" lambda currently sits on one line after the view and signal name. That line runs well past the width the neighbouring connections keep to. The "load-failed-with-tls-errors" connection next to it breaks its lambda body onto its own lines. This is purely a layout problem, probably left by an earlier edit that was never run through the formatter.

I'll put the signal name and lambda head on the line with view, and give the body its own indented line calling on_load_failed(*shared, uri, error). That is the shape the formatter likely produces for this width. Splitting the lambda parameters further would not match the rest of the block. The capture, the parameters, the template signature and the return value all stay as they are, so nothing about the connection changes. No test is needed beyond the existing build and the health-watch tests still passing. A formatter check over the file would catch any future drift.